Several carvers can read much further past a match than the read-reach table for the carver tests allows, or than they should at all. The RIFF chunk probe follows chunk lengths freely. The OLE2 FAT walk accepts any sector number below the special values. The MP3 APE tag size is unbounded. Each carver's reads should have a known worst-case reach, and the table should state it so that overruns are caught.

The table gives each carver id a window with two bounds and a note on what lies at the edge. For riff it says 12, covering identifier, size and form type. Yet `hasIdentifyingChunk` walks up to four chunks by their declared lengths with nothing bounding it. For ole2 the window is 8 MiB, sized for the stream-name search. But `lengthFromFat` reads FAT and DIFAT sectors at any number up to the special values, which is far beyond that. For mp3 the window covers the longest frame plus "TAG", but the APE size is taken as any u32 of at least 32.

I am bounding the carvers, not just widening the table. The RIFF probe stops at the declared end, which is at most 8 + 0xFFFFFFFF plus a pad byte (0x1'0000'0008), and the window allows 8 more for a chunk header starting just inside. OLE2 sector reads must fall inside the longest file carved, probably 256 MiB. The APE tag is capped at 16 MiB, and the window then adds its 32-byte header and the 3 bytes of "TAG". Both bounds change together for the riff and ole2 rows; for mp3 only the second bound grows. A test should probably place crafted structures right at these edges and check that no read crosses the window.